The main window has a File menu but no Help menu, so users have no in-app way to find help or information about the application. It also has no status bar, which menu tooltips and status tips need to be visible. Add both to the main window.

The constructor of MainWindow wires up the line edits, calls build_file_menu(), and then fit_content(). There is no Help menu and no status bar. I want the Help menu built in a separate shared helper that takes the window, rather than a private build_help_menu method next to build_file_menu. That way other top-level windows can probably reuse the same menu. The helper lives in app/help_menu.h, and that header and its source file still need to be written and added to the build. QMainWindow::statusBar() creates the bar lazily, so calling it once is enough to make it exist. Including QStatusBar keeps that call complete.

Both calls have to come before fit_content(). The menu bar and status bar add height, and the window size should account for them. Ordering matters too: the Help menu goes after the File menu so it appears to the right. A test should check that the menu bar has a Help entry after File, that the status bar exists, and that the window still fits its content.